Drawing text labels is slow when a board shows many of them. Each TextOut hands the cached static text to Qt's painter again, and Qt's glyph drawing dominates the cost of redrawing a board full of labels in the usual one or two colours. Text should draw much faster when the target is an ordinary 32-bit image, with no visible change: the pixels must match what Qt's own drawing gives. That includes antialiased glyph edges over non-black backgrounds and in coloured ink, and clipping to the clip box. Large zoomed-in text and unusual targets may keep the current path.

Today TextOut looks the string up through LabelFor, which keeps a QStaticText and its advance per text. It skips text under two pixels tall and text whose cell lies too far outside the clip box. It fills the background when the mode is opaque. Then it puts the font and a one-pixel solid pen in the ink colour on the painter and lets Qt draw the static text. Afterwards it restores the composition mode if it had switched away from it. Caching the layout saves the shaping, but every call still pays for Qt's rasterisation and blending of the glyphs. That work is the same every time a given text is drawn in a given colour.

So I want to cache the rasterised result itself. For a label and an ink, I draw the static text once with a private QPainter into a transparent ARGB32_Premultiplied image. The image is padded by the font height on each side, because glyphs can overhang their cell. I keep only the covered pixels, each with its offset from the draw point and its premultiplied value, together with their bounding box. Drawing is then a source-over of those pixels into the target: a fully opaque pixel replaces the destination, and otherwise the result is the source plus the destination scaled by 255 minus the alpha. For this to match Qt exactly, the scaling has to round the way Qt's byte multiply does. That means the two-lanes-at-a-time form with the 0x800080 rounding term, not a plain divide by 255. I copy the device's dots-per-metre onto the scratch image so the font resolves to the same pixel size it would on the target.

This shortcut only holds where I can write into the pixels directly and know exactly what Qt would clip. LabelImage therefore accepts only a QImage device in Format_RGB32 or Format_ARGB32_Premultiplied, with an identity combined transform and no clip on the painter beyond the clip box (m_hadClip). Anything else returns nullptr and falls back to the existing painter path. I clip by hand to the clip box intersected with the image rect. If the translated box lies wholly inside that area, I skip the per-pixel test. For RGB32 the destination alpha byte is already 255, so the blended alpha stays 255. Text taller than maxPictureHeight (64) goes to Qt each time, since a zoomed-in view shows few labels and big pictures would cost memory.

Pictures are kept per ink inside the label, so LabelFor has to return a mutable Label, and the header gains the Picture type and the new members. A board usually uses a colour or two, so I cap the list at four and drop the oldest once it is full. The opaque background fill still goes through the painter before the glyphs. When the fast path returns early, it must still restore the composition mode when not copying, just as the normal path does. The ink QColor is now computed before the branch because both paths use it.

A cheaper alternative would be to blit a cached QImage with drawImage. But that still goes through Qt's blending and clipping machinery, and it saves less. Storing a sparse list of pixels also skips the transparent padding entirely.

The existing comparison test draws white over black. There, half-covered edge pixels would not reveal rounding or blending mistakes against a real background. I will extend it to also draw a non-white ink, amber, over a gradient image. Both the cached and the plain Qt rendering should start from copies of the same background. This runs across the default, 9 and 13 pixel sizes, opaque and transparent modes, a clip rectangle, and positions that fall partly outside the clip and the image. The images must come out identical.